When a control cannot paint, for example because it is too large for its bitmap, it fails again at every paint. The error box's own message loop repaints whatever the box uncovers, so each of those paints opens another box on top of the last. The boxes pile up without end and the application is effectively stuck. The failure should be shown once, and painting should carry on quietly after that.

Today PaintAll walks a copy of the form list and runs each showing form's PaintPending inside Guard, which probably reports every exception through ReportException. A paint failure is not a one-off event. The same control throws the same error on every pass, and the dialog handler's loop runs ProcessMessages, which calls PaintAll again while the first box is still open. Every pass adds a box. A reentrancy flag would stop the nesting, but the next paint after the box closes would show it again, and it would also hide a different failure that happens during the box.

Instead, I catch the error in PaintAll myself and send it through a new ReportPaintFailure. That function remembers the messages it has already shown and skips any repeat, keyed on the Exception message. I catch Exception, std::exception (turned into an Exception with ExceptionMessage) and anything else, so the behaviour stays close to Guard's. To keep memory bounded, only a fixed number of messages is stored (64). It needs a declaration and a member vector in TApplication. The test uses a control that throws EOutOfResources when asked to, and a dialog handler that invalidates the control and processes messages the way a real box would. It checks that exactly one text is shown, with the trailing period that reporting probably adds, and that the control is still painted, and still failing, at least six times, so painting is not simply switched off.